When several threads read the same on-disk table, every block lookup goes through a single cache mutex, so hits from different threads contend with each other even when they want different blocks. Every miss also allocates a fresh parsed block, and the block it pushes out of the cache is freed, often by a different thread than the one that allocated it. Reads of hot tables from many threads should scale better. Cache hits should not all serialize on one lock, and the steady-state read path should neither allocate nor free parsed blocks. Blocks held by iterators must stay valid after eviction.

Today the table owns a single thread-safe LRU cache keyed by block id. The constructor builds it from the flag's capacity, and the destructor clears it. LoadDiskDataBlock asks the cache first. On a miss, MakeBlock allocates a new DataBlock, decodes or reads into it through the block source, and puts it into the cache. The cache has one mutex, so every hit from every thread takes that same lock. Blocks leave through eviction and are freed by whichever thread drops the last reference. The allocate/free churn and the single lock are what hurt under many reader threads.

I'll replace the generic LRU with a block cache made for this purpose. It will be split into shards so a hit takes only its shard's mutex, and when a miss is certain it takes no lock at all. That needs the number of blocks in the table, which is probably what GetBlockSize() gives once the table is loaded. The constructor can't know it, so the cache is built in Init. I'll still read the flag in the constructor and keep it in cache_capacity_, so the capacity keeps being fixed when the table is made. The destructor must then tolerate a table that never reached Init, so it clears only a cache that exists. For allocation, each thread keeps one thread-local spare block that nobody else references. MakeBlock parses into the spare. When an iterator moves to another block, it gives up its old block, and that block becomes the spare if its reference is unique. Whether Put hands back the evicted block, so it can become the spare the same way, still needs checking in the new cache.

The edge cases are the ones that matter. A block still referenced by an iterator or another thread must never be reused as a spare, so I check unique() before swapping. A failed read must not leave a half-filled block cached. Tests should cover these. A held block's contents must survive eviction and later misses on the same thread. Concurrent readers must get correct records. A table that is destroyed without Init must not crash. Changing the flag after construction must not change an existing table's capacity.